The three cassette command handlers (new cassette, cassette properties, delete cassette) each repeat the same closing steps. Each one saves the cassettes and refreshes the cassette list, and the two dialog commands also open their dialog modally in the same way. Because this sequence is copied into every handler, the handlers can drift apart when one of them changes. I want the shared ending in one place so that every cassette command finishes the same way. The behavior users see must not change.

Today NeuKassette_Click and SetKassettenEigenschaften_Click each build their dialog (NeuKassetteForm or EigenschaftenKassette) inside an inner scope with u.katalog and u.fenster, call exec(), and after leaving that scope call SaveKassetten(u.katalog, u.plattform) and u.ansicht.ShowKassetten(). LoeschenKassette_Click removes AktKassette and then runs the same save-and-show pair. The three tails are identical. The file is saved whether the dialog was confirmed or cancelled, and refilling the list leaves no cassette current.

I plan to pull the save-and-show pair into a small helper in the anonymous namespace. I will also add a template over the dialog type that handles the scoped construction, exec(), and then that helper. The delete handler only needs the save-and-show part, which is why I keep two pieces and not one. The inner scope has to stay: the dialog is destroyed before the file is written, and I want that ordering to remain visible in the template. I will add comments that state the ordering and the "confirmed or not" rule so nobody starts saving only on accept. The early returns stay in the handlers: the 100-cassette limit and the missing-selection message KeineKassette. The note that write protection is not tested in the properties handler stays where it is.

Nothing outside these handlers should need to change. Both dialog types need a constructor taking the katalog and fenster, which they already have. A test should confirm that each command still saves and refreshes exactly once after a dialog that is cancelled or accepted, and that it does neither when a precondition fails.